A UTF-8 text file that ends partway through a character is taken for GB18030 today. This happens to files truncated with head -c or by an interrupted download. Every Chinese character in such a file then decodes as mojibake, and one broken byte sequence at the end is enough to cause it. Such a file should still be detected as UTF-8 when what comes before the cut shows it is. Callers also need to learn how many trailing bytes are incomplete so they can leave them off.

ValidUtf8 walks the bytes with DecodeUtf8 and gives up on any result of len <= 0. That treats two cases alike: a truncated sequence at the very end, where DecodeUtf8 returns a negative length, and a genuinely bad byte, where it returns 0. DetectEncoding then falls back to GB18030 for both. I'll replace ValidUtf8 with a scan that records three things: whether the bytes are valid, whether it saw any complete multibyte sequence, and the length of the trailing cut. A cut only counts as UTF-8 when the scan also saw a complete multibyte character. A lone cut lead byte after pure ASCII says too little, and GB18030 may read those two bytes as one real character, so "\xE4\xB8" stays GB18030. The BOM case is already settled by StartsWith before the scan, so "\xEF\xBB\xBF\xE4\xB8" stays kUtf8Bom.

I'll expose CutUtf8Tail, which returns the cut length when everything before it is valid and 0 otherwise, and I'll note it in the header next to DetectEncoding. Tests should pin the cut lengths: 2 for part of 国, 3 for a four-byte character, and 1 for a lone lead byte after ASCII. They should give 0 for complete input, for a bad continuation byte, and for a bad byte before the cut. A surrogate's start (ED A0) should also give 0, assuming DecodeUtf8 rejects that prefix outright rather than reporting it as short; that is worth checking. Detection tests should cover a cut tail, a cut after a BOM, and a bad byte followed by a cut tail, which must stay GB18030. Callers that decode should probably start using CutUtf8Tail, and they still need a look.